In the boss fight tests, two places set an enemy's HitPoints directly instead of letting a fight wear them down. A reader can take this for a shortcut or a mistake. Each place should say why the value is set by hand, so nobody "fixes" it.

In BossFightTest, the Beat helper sets EnemyTable[s].HitPoints to 0 along with State and StateTimer, which puts the boss straight into its ending in phase 99. The test ThePinchIsNoticedOnlyOnTheFirstFrameOfAState sets HitPoints to 8 after StartBossFight and then calls CheckBossFightStatus. Both write the table field directly. Elsewhere a test probably reaches low hit points through real damage, so these two writes look odd. The reason is plain when you think about it, though. Beat wants a boss that is already beaten. The pinch test checks only the status update, and a real fight would add other moving parts.

I'll add a short comment above each assignment, stating that intent. I won't rewrite the tests to deal damage, because that would couple them to combat code they aren't testing. Behaviour doesn't change, so no new test is needed.